The exact-zone daylight check reads the birth date and time from the form entries its own way, with a plain C string-to-integer conversion. The chart reads the same entries through the shared entry-number reading. If the two ever disagree on an entry, the check can judge a different local time than the one the chart is drawn for. The file also keeps private copies of a space trim and an ASCII digit test that shared code already provides. The daylight check should read the entries exactly as the chart does, with no second copy of these text rules.

Today `ExactZoneDaylightFault` builds its `LocalDateTime` by calling `std::atoi` on `cboYear`, `cboDate`, `cboHH`, `cboMM` and `cboSS`. The month comes from `cboMonthIndex + 1`. `atoi` has its own rules: it reads a leading run of digits, quietly ignores what follows, and gives 0 when it finds none. The chart reads these entries through the entry-number reading in input/entry_number.h. So the fault check and the chart can in principle disagree about the moment being resolved. I want the check to read each entry with `EntryToInt16`, converting to `int` and falling back to 0 with `value_or(0)`. That keeps the old "0 on failure" result, but otherwise matches the chart's reading. A short comment will say why: these are entries that passed the form's checks, read the way the chart reads them.

I could keep `atoi` and just argue that the form's checks already guarantee digits-only text. But that makes the agreement depend on the checks staying in step, so I would rather share the reading. The same holds for the small text helpers here. The anonymous-namespace `Trim` strips only leading and trailing spaces, and `IsWellFormedZoneId` spells out the digit range by hand. I will use `TrimSpaces` from engine/text.h and `IsAsciiDigit` instead. Before relying on `TrimSpaces`, I need to check that it strips spaces only, just as `Trim` does, and not tabs or other whitespace. Otherwise `AbbreviationOf` and the zone name taken from `exactZone->label` could change. `IsAsciiDigit` takes an unsigned char, so the character needs the cast.

The same sweep runs through other files. The CLI's own digit helpers give way to the shared `DigitsValue` with a width and `AllAsciiDigits`. `SettleZone` now takes the clock already worked out from the fields instead of running `atoi` itself. Callers of `SettleZone` have to be updated. This file needs the two new includes.

Tests should pin down a few things. First, the daylight fault for an exact zone stays the same for ordinary entries. Second, the zone name taken from a label like "Indian Time, IST, +5.3" is still trimmed to the part before the first comma. Third, `AbbreviationOf` still gives "IST" for that label. Fourth, `IsWellFormedZoneId` still accepts digits and the allowed punctuation and still rejects other characters.